The SOCKS5 handshake in our net client is hard to follow and easy to get wrong. Every step (greeting, optional user name and password, connect) needs its own send function, read function and answer handler. Each handler repeats the same check for a failed answer, and each error repeats the same construction. Adding or changing a step means touching several places, and forgetting one check lets a failed answer be treated as success. Please simplify the handshake so that each step is a single send-then-read exchange. Errors, error messages, time-outs and the exact bytes read must all behave as they do now.

Today each step of the handshake runs as a chain of three members. First, `sendGreeting`, `greetingAnswered`'s credential branch, or `sendConnect` calls `send` with the bytes and a zero-argument member to continue with. Next, that continuation (`readGreetingAnswer`, `readCredentialsAnswer` or `readConnectAnswer`) clears `answer_` and calls `receive` with a parser and a handler. Finally, `receive` hands the parsed answer to the handler as soon as its state is anything other than `NeedMore`. So every handler opens with the same line: return `finish(answer.error)` if the state is `Failed`. That is three near-identical read functions and three copies of the failure check. Error values are built inline with the `NetCFNetworkErrorDomain` domain each time.

The read step carries no information of its own. It always clears the buffer and always follows a write. So I'll merge the pair into one `exchange(bytes, parse, next)` member. It stores the outgoing bytes and clears `answer_` up front, then writes. On a write error or time-out it finishes as `send` did. Otherwise it calls `receive` with the parser and handler captured in the lambda. Clearing before the write rather than after it should be harmless. `answer_` is only read by `receive`, which runs after the write completes. I'll still check that nothing else touches it while a write is in flight.

The failure check belongs in `receive`, which is the one place that sees every parsed answer. I'll finish on `Failed`, call the handler on `Done`, and otherwise keep reading exactly the bytes the answer still lacks. That preserves the rule that bytes beyond the answer belong to the target. This assumes the answer state has only these three values; I want to confirm that in the answer type. Once it holds, the handlers only ever see a whole, non-failed answer. `credentialsAnswered` and `connectAnswered` then no longer need to look at it. `greetingAnswered` keeps only the method branch. I'll name the handler type `Next` alongside `Parser` in the header. I'll also give the parser's bool parameter the name `withCredentials`, so the signature reads on its own.

I could instead keep `send` generic with a zero-argument continuation and just hoist the check. But that leaves the three read members alive for no reason, and the code already shows every write is followed by exactly one parsed read. For errors, a small `socksError(code, message)` helper in the anonymous namespace sits next to `ioError`. It removes the repeated construction while keeping both message texts word for word.

Separately, the HTTP request passes its own time-out to the proxy settings as `socksTimeLimit`. It does this by casting a double number of seconds to milliseconds. A very large `timeOutSeconds_` can overflow that conversion. So I'll cap the value at one day before casting, which fits in the millisecond duration. That needs `<algorithm>` for `std::min` there, and `<utility>` here for `std::move`.

Tests should pin down the following behaviour:
- A greeting refused by the proxy finishes with the parser's error.
- A proxy that asks for user name and password triggers the credentials exchange, and a rejection there finishes with its error.
- An empty or overlong user name or password finishes with `NetErrorSOCKS5BadCredentials` and the same message.
- An unsendable host name finishes with `NetErrorSOCKS5BadState`.
- A successful connect finishes with no error.
- Data the proxy sends after the connect answer is still left unread on the socket.
- A time-out during a write or read reports as before.
- A huge request time-out yields a sane, non-negative `socksTimeLimit`.